A flat clean export of a large document uses too much memory. The whole request text, the parsed JSON holding every page's base64 image, and the decoded image bytes can all be alive at once. Peak memory should stay close to one copy of the images, so big exports stop bloating or failing on memory-limited machines.

Today `export_clean_flat` takes the page images as base64 text and decodes each one in its own loop, releasing each text as it goes. By the time it runs, though, the dispatcher has already built a full `nlohmann::json` tree from the request. That tree holds every base64 string, and the request text is only dropped after parsing. The peak is set before the export ever starts. I plan to have `ArgReader` decode each "jpegBase64" inside a parse callback and blank the string in the tree. The bytes then flow to the export by element index.

The export function takes an extra vector of optional results. For each page it uses the predecoded entry when `i < predecoded.size()` and that entry is set. Otherwise it falls back to `base64_decode`. The parameter defaults to empty, so other callers are unaffected. A decode error stored in a predecoded entry still goes out through the same "Failed to decode image: " prefix. A test should pin down three cases: predecoded and fallback pages giving the same images, a bad base64 string reporting that error, and a shorter predecoded vector.